The table editor has no way to move cell texts through the clipboard. A user cannot copy a block of cells, clear a selection, or paste a block copied from a spreadsheet or from elsewhere in the table. Copy should take the selected data cells' texts. Clear should empty them. Paste should drop a block at the chosen cell and grow the table where the block does not fit, so nothing is lost. The cells' colours and alignment must stay as they were.

The grid already applies looks over a range through ForDataCells, as SetBackColor and SetTextColor do. It can also turn separated text into a table with GridFromSeparatedText, and back again with TableToSeparated. Row 0 and column 0 are header cells, and data starts at 1. So I make a clipboard block an ordinary CTableGrid. Copy then builds a small grid of the range's data cells, clipped to rows and columns from 1 up to the last existing ones. An invalid or empty range gives an empty grid. Clear reuses ForDataCells to empty only strText. Paste clamps its target to at least (1,1) and works out the last row and column the block needs. It grows the table with InsertRow and InsertColumn rather than clipping. It writes only strText, so colours and alignment stay, and it returns the range that now holds the pasted texts.

The test should paste a block that overflows at the last cell and check the returned range. It should check that a coloured cell keeps its colour, and that the new rows and columns get the header texts InsertRow and InsertColumn give them. The block should include a double-byte character whose trail byte is 0x5C, which must come through unchanged. Beyond that, the test should check that a copy over an oversized range starting at row 0 is clipped to the data cells, and that clearing touches only the texts in its range.